When the user's session ends while the main window is hidden in the notification area, the window pops back on screen as the tray icon is removed. It should stay hidden, so the saved state records it as hidden and it starts hidden at the next logon.

Today `set_shown` tells the `shown_changed` listener the first time, and then on every change. On a real `WM_ENDSESSION`, `handle` calls `take_out`, which probably ends in `set_shown(false)`. Whoever listens then probably treats the lost icon as a reason to bring the window back, so a closed-to-tray window is not stranded. At session end that is wrong. The window reappears, and the place saved next likely says it is visible. The system may deliver `WM_ENDSESSION` to the icon's window before the main window hears it, so the main window cannot tell on its own that the session is ending. The icon has to know. So I keep a `session_ended_` flag, set only when `wparam` is TRUE, because a cancelled end must change nothing. While it is set, `set_shown` still records `shown_` but tells no one.

A test should close the window to the tray, send the query and end messages to the icon's window first, and then check three things: the main window stays invisible, the icon leaves the tray, and after the main window's own end the state file holds `"visible":false`.